Two long tests in the PackEdit suite define their helpers as lambdas inside the test body. One test builds its own checker that formats the edit's changes and checks each file's origin, plus a collector of touched folders. The other builds a save-in-place routine with kill hooks. This makes both tests hard to read, and other tests cannot reuse the helpers. I want those helpers moved to file-level helpers in an anonymous namespace, each placed just before the test that uses it. The tests should keep checking exactly what they check today.

The test ChangeSequencesAreRecordedAndTakenBackOneByOne currently opens with three local lambdas before its case loop. `shown` renders Changes() as one line of +, =, A>B and - steps, and while doing so it checks that OriginOf() agrees with those lists for every item. `folders` gathers the folder nodes that a step's paths lie in, as the record now has them. `untouched` counts how many of a given set of folders Touched() did not name. TheOriginalIsReplacedWholeOrNotAtAll likewise starts with a `save` lambda. That lambda opens the pack, adds a noise file, sets the backup from RouteOf, and wires `at` into releasePack, progress and stage so a kill can be injected. Both test bodies therefore begin with a screen or more of helper code before the actual scenario.

Nothing here is broken. The problem is readability and reuse. Captureless lambdas inside a TEST can't be shared, and they push the real subject of each test far down. None of these lambdas capture anything from the test scope. `shown`, `folders` and `untouched` have empty capture lists, and `save` takes everything as parameters. So they can become free functions in an anonymous namespace with no change in behaviour. I'll name them Shown, FoldersOfStep, Untouched and SaveInPlace. `save` and `folders` are too generic once they sit at file scope. Each block goes directly above the test that uses it rather than at the top of the file. That keeps each helper near its only caller and leaves the other tests untouched.

One alternative is a fixture class with member helpers. That would mean rewriting the tests as TEST_F and adding state the helpers don't need, so plain functions are the lighter choice. Keeping the lambdas and only adding comments would leave the bodies as cluttered as they are.

I need to check a few details. The EXPECT_EQ calls inside Shown and the EXPECT_TRUE inside SaveInPlace still work from a non-test function, because gtest assertions that don't return are fine in helpers returning a value. The lambdas had ASSERT-free bodies, so nothing changes there. SaveInPlace's default argument `std::function<void()> at = {}` carries over as-is. Its releasePack lambda captures `archive` by reference, which stays valid because `edit.Save` runs within the function's lifetime. FoldersOfStep takes the step string, and Untouched takes its set by value so it can erase from it, exactly as before. Includes such as <set>, <sstream>, <algorithm> and <functional> were already needed for the lambdas, so they should already be present. I'll still check that nothing depended on them being local.

I also need to update every call site. That covers the step loop, the final comparison, the undo loop, and the CancelChange check that uses Shown after the case loop. In the save test it covers the full-disk child, the kill loop, the re-run over the backup, the stop case, the successful save, and the refused second save. The comments move with the helpers. The folder-touching rule gets restated in the test's header comment: a step and its undo name as touched the folders of their paths before and after, that is, the folder a node left as well as the one it entered. The save helper's comment keeps the list of kill points.

No new test is needed, since the change adds no behaviour. What matters is that both tests keep asserting the same things: the recorded change lines, origin agreement, touched folders on each step and undo, and the whole-or-nothing replacement under full disk, kill and stop. Running them unchanged confirms this.